In an HTTP API description, a mistyped or upper-case verb under an endpoint's route (such as "pots" or "GET") is accepted silently. The endpoint then ends up with no route, and one generator drops it while another produces code that does not compile. Two endpoints whose routes differ only in the names of their wildcards also pass, and the second one can never be reached. Both mistakes should be errors that point at the offending key. The message for a bad verb should list the valid verbs and suggest the nearest one. The message for a duplicate route should name the earlier endpoint and where it was written.

Today the route map's known verbs sit in kRouteKeys as an initializer_list and are probably only used to read the keys that match. Anything else under route is ignored, so the endpoint is left without a route. I will check every key of a route map against the verbs using the reader's own KeyIs comparison. Anything that does not match throws at that key's value, with the full verb list and a nearest-word hint. That way "GET" gets "did you mean \"get\"?" and "pots" gets "post". To hand the verbs to the hint helper, kRouteKeys becomes a vector. For duplicates I need to compare routes with the wildcard names stripped, because "/{userId}" and "/{id}" match the same requests. The shape I compare keeps the braces but drops what is inside them. It should be built from the full path after the service's base path is joined, so that an absolute route like "//users/{id}" is caught against a relative "/{id}" under /users. That full-path handling still needs a look.

The duplicate error goes on the later endpoint's verb key. It repeats the route as verb plus full path, for example "GET /users/{userId}". It also names the first endpoint and its position, which means I have to remember where each shape was first seen. The tests should cover a misspelt verb, an upper-case verb, a plain repeat, and a relative path repeating an absolute one. Each checks the exact message, including the verb order and the earlier endpoint's position.